In the GTK shell, the asset scheme serves any file the user recently picked in a dialog or dropped on the window, even when the back end's asset filter does not allow it. The back end should alone decide which files the page may read. Media types should also follow each file's contents, not its name.

Right now `App::Impl` keeps a capped, mutex-guarded set of resolved paths. `remember_paths` fills it from the open dialog and from `drag_dropped`, and `answer_asset` lets a request through when `recently_given` matches, even if `asset_filter` is null or says no. That is a second rule for access that sits beside the back end's filter, and the shell keeps its own state for it. I'll drop the set, its deque, its lock, the limit constant and both helpers. `answer_asset` then refuses unless `asset_filter` exists and accepts the resolved path. The descriptor-path check stays as it is.

One edge case: with no filter set, every asset request for a regular file now gets a 403. Before, recently given paths still went through. The back end's filter probably has to accept picked and dropped paths itself, and that needs a look. While I'm in `answer_asset`, I'll take the content type from the file's first bytes through `pread` instead of guessing it from the name. Tests should check that a dropped path the filter rejects gets a 403, that a missing filter gets a 403, and that the media type follows the file's contents.